When the generation limit cuts the pedigree, IK and AVK for the rows of a file view are worked out by a full engine call for each parent pair. That is slow on large registers. Cut pairs should be answered from the register already in memory, with identical results, and the test for the row inbreeding should check that most cut pairs are answered that way.

Today DateiInzucht::weiter asks the register's whole-register pass first, through paar(). Where that pass cannot answer, because the limit cuts, it falls back to the engine over the limited source. The register is going to gain an in-memory answer under the cut, imSchnitt. DateiInzucht will try it before the engine and count its hits in a new counter, m_imSchnitt. That counter must be reset in setzeZeilen and exposed through imSchnitt() so tests and the timing tool can report it. The engine remains the last resort for pairs the in-memory path refuses, such as a missing parent or a cycle above.

In this test, inzuchtJeZeile already compares every row against a direct engine call, so correctness is covered. I add a check that, for limits other than 255, imSchnitt() exceeds 50, so that the in-memory path is really used. At 255 the whole-register pass answers, so the check is skipped there. I also correct the comment about who answers the cut limits.